The batch Kepler solve behind our GEqOE conversions, jets and Taylor chains throws its non-convergence error (count 1000) whenever the plain sweeps don't settle within the limit. That can happen for states that are still elliptic (p1² + p2² < 1). Valid orbits should always get a K. The error should only reach callers for states outside the elliptic domain, and still before any output is written. Callers that already hold the batch K, or only need to know whether the batch converged together, also need a way that never throws.

Today KeplerBatch::solve gathers the reduced L, p1 and p2 of n states into columns and runs solve_kep_gen_kernel once at its defaults. Any state whose sweeps fail to converge makes the whole call throw. The one-state solves in the jet's kepler_order, compute_first_order_terms and taylor_series call the same kernel with n = 1 so their sweeps match the batch. The header comments promise exactly that agreement and that the non-convergence error is the only exception. My concern is elliptic states, probably near e → 1, where the unguarded sweeps run out of iterations. That is a spurious failure on a legitimate orbit.

Raising the sweep limit or guarding each call site separately would break the promise that every solve of one state makes the same sweeps. So I am switching every call site together to solve_kepler_safeguarded. Inside the elliptic domain it is meant never to fail, and outside it (p1² + p2² ≥ 1) the count-1000 error remains. I am keeping the single call over the whole batch, because splitting it would change last bits. I am also adding a non-throwing solve_together on KeplerBatch. It runs kepler_sweeps with kKeplerTol and a caller-chosen sweep cap, defaulting to kKeplerMaxIter, and returns K or null. The intent is that when the sweeps converge together, its K is the K solve() would give. cartesian_chain then takes an optional K so a caller who already solved can pass it in. In that case it builds a zero-sized KeplerBatch and skips the gather. The comments on KeplerBatch, for_each_solved_state, the jet, the conversion and the chain declarations need rewording to say the error occurs outside the elliptic domain only.

Tests should pin down several things. A high-eccentricity elliptic batch that used to throw now returns a finite K. An out-of-domain row still throws before any output is written. Whenever solve_together returns a non-null K, it matches solve() bit for bit. solve_together never throws, even for an out-of-domain state. Finally, cartesian_chain gives the same output whether it solves K itself or receives a precomputed K.